Queueing a very large shred list, such as a folder walk of a million files, holds every path several times over. The caller's list is copied into the queue, a batch copies its items again, the stop record keeps its own copy of every name, duplicate-file detection keeps per-item vectors, and each status line stores the full path. Memory grows with every copy. The controller should accept a prepared, compactly stored item list and share it rather than copy it, reading it a part at a time. Results, stop reporting and same-file detection must work exactly as they do today.

Today the controller's worker takes a batch as a vector of strings, and RunBatch works on those texts directly. TShredderStopRecord::BatchTaken receives the same names plus a vector of file flags and builds a TItem for each, so every queued path exists again in the record. FirstItemsOfSameFile takes one optional TFileKey per item and returns one index per item, which is two more full-length vectors even when no two items share a file. The queue's status list also keeps a TShredStatusEntry with the whole item string for every processed line. For a million-file walk these copies are the cost, and none of them is needed to do the work.

The queue side already has compact storage for work items, the TWorkItemBlock and TFerroxItemList types. I want the controller to accept such a block as it is. I will add an entry point next to QueueShredderFile that takes a TWorkItemBlock and shares it, so the worker copies items out a part at a time. Both entry points answer and count the same way: false with counters unchanged when queueing fails. I will put that into a private Queue helper that runs the append and does the counting, so the two paths cannot drift apart. RunBatch will take a TBatch, presumably holding the shared blocks and a count, instead of a string vector.

The stop record changes to match. BatchTaken keeps the blocks and the count. InHand receives only the names and file flags of the group currently being worked on, built by a static InHandItems. CameBack indexes relative to that group. Settled moves a settled end forward, never back. WaitingItems reads the unsettled, not-in-hand items from the blocks when it is asked, so per-item state lives only for the group in hand. DropItems will drop the batch's items from a given position on; I still need to check exactly where the worker calls it when it stops early. The status list will use the compact list too: a TFerroxItemList for the items, a TShredOutcome per line, and a sparse list of reasons ordered by line number. StatusCount answers without building the text.

For same-file detection I considered keeping FirstItemsOfSameFile and feeding it a dense vector. That keeps the per-item cost I am trying to remove. Instead, FindSameFiles collects a (key, index) pair only for items that name a regular file. LaterItemsOfSameFile sorts those pairs so the items of one file stand together, lowest index first. It returns a map holding only the later items, each with its first item and the file key. Items with no key, or with no duplicate, cost nothing in the answer. SameFileResult then looks an item up in that map.

Moving the handler interface out of the controller header belongs to the same step. TShredItemResult, the handler type, SetShredderItemHandler, CurrentItemStop and ItemNotFoundText go to a shared items header, and probably TShredOutcome with them, since the queue header now includes that header instead of defining the enum. The handler registry, the thread-local stop token and the translated "not found" text leave the controller source. Every file that installs a handler or calls CurrentItemStop needs its includes checked.

Tests should pin down the following. LaterItemsOfSameFile must give the lowest index as First whatever the input order, with three items sharing one file producing two entries. It must give an empty map when nothing is shared and must leave out unkeyed items. QueueShredderItems must count exactly like QueueShredderFile and leave the counters unchanged on failure. WaitingItems must list only unsettled items outside the group in hand, across block boundaries. Status text and entries, reasons included, must match what the old list produced.